The two chart-page windows under the Print menu, the indicator trend chart (Print item 5) and the capability trend chart (Print item 7), cannot be reached from the main window today. The menu entries do nothing. Users should be able to open each one, request a chart, page forward and back through the chart pages, and print the current page. On a machine with no printer, that page should be saved as a PDF in the program's print folder. Without this the reports are useless, and nothing stops them from quietly breaking again.

Today the main window's table of working forms maps only two BaseData items and two SysSetup items to concrete forms. Print 5 and Print 7 have no entry, so those menu choices open nothing. The windows themselves, print_TrendDiagram and print_IntegrationCapability, have to be reachable before anything else about them can be checked. So the first step is to add both to that table, next to the existing entries, with the same make<> helper, and include their headers.

I want an end-to-end test rather than unit tests of the chart classes. What matters to a user is the whole path: log in, pick the menu item, fill in the request, page through the charts, and print. The existing EndToEnd tests already drive the program with a script of expect/set/click/menu/answer/grab commands, so I'll follow that pattern. Before the run I'll seed baseData with four years of item 112, from 2002 to 2005, and three years of item 209 from 2003 on. That gives the trend chart real data when the end year is 2005. I'll then step with cmd_Next and cmd_Perious and expect MSChart2, MSChart4 and MSChart1 in turn, which shows that paging moves in both directions.

The capability window is an edge case. Its cmdDo raises several message boxes before charts appear, and the log should contain "所需的权重或基数不全", the message about missing weights or bases. I'll answer those boxes ahead of the click rather than leave the run hanging. I'm queueing four answers, but the exact number still needs checking against what that form really raises. A queued answer is also needed before each doPrint, because printing without a system printer falls back to a PDF file and a box names that file.

The print step should leave exactly two files in print/. Each should be larger than 1000 bytes so that an empty or failed PDF doesn't pass. I'll sort the names and check their prefixes, "打印-指标趋势图" for the trend chart and "打印-能力趋势图" for the capability chart. One window's title may already contain "-", so I'll check only that the name starts with the title and won't try to parse it. The run should end through a further menu item and exit with code 0.

For reviewing by eye, I'll grab a PNG of each window before printing. When KVT_GRAB_DIR is set, the test copies those screenshots and the PDFs there. The assertions don't depend on the grabs, so a normal run stays self-contained.